The receive loop of a thread proxy wakes on a timer every few milliseconds while its channels are empty. Idle threads keep waking for nothing, and a message that arrives during the wait can sit there for up to a full interval. When the worker or web thread cannot keep up, received radio frames pile up behind it with no bound. I want an idle loop to sleep until a message is written to it, with an optional way to poll at a steady rate under load. I also want a receiver to be able to cap the messages of one action that are in flight through it, so that senders can drop frames early instead of queueing them.

Today `poll(idleInterval)` runs `loopPass`. Each pass reads one message, system channel first. After a handled message the next pass is posted. After an empty pass `idleTimer_` waits `idleInterval_` and then tries again. So an idle thread still runs a timer tick every interval, and the worst-case delay for a message is that interval. Handlers are started with `spawnDetached`, and nothing tracks how long a message stays in the receiver, so a sender has nothing to look at before handing over another frame.

To get rid of the tick, the empty case needs a real sleep that a write ends. The channel gets a wake-up callback (`onWrite`), and the loop sets it in `poll` to a lambda that does `asio::post` of `wakeUp` onto this proxy's io_context. That way the writer's thread only posts and never runs loop code itself. When both channels are empty, `sleep()` arms both channels and sets `sleeping_`. Then it must check `pending()` once more, because a write that lands before `arm` finds nobody to wake. If anything is pending, it clears `sleeping_` and posts a pass. Any armed wake-up that fires later hits `wakeUp` while the loop is not asleep and is ignored. When the system and message channels are the same object, I set the callback only once.

Waking the receiver for every message under heavy load would cost the writers a post each time. So I keep an opt-in busy mode in place of the old timer. If the loop is woken again less than `busyInterval` after it went to sleep, it sets `busy_`. In that state it looks every `busyInterval` on `busyTimer_` and stays busy while each look finds work. The first empty look puts it back into the armed sleep. With the default of zero it always sleeps until woken, and `asleepSince_` is only recorded when the interval is non-zero. This keeps the timer-based polling available as an option without making it the default.

The in-flight count has to end exactly when a handler ends, whether it succeeds or fails. I do this by holding a move-only `FrameInFlight` in the completion handler of `co_spawn`, and its destructor calls `finished()` on the channel. The completion handler is destroyed after the coroutine ends, or when the io_context is torn down, so frames never leak a count. To know which channel to credit, `processEvent` and `startHandler` now carry the source channel. Only messages that the channel marked `counted` get a channel pointer; all others pass null. `countInFlight` on the proxy forwards to both channels. The count itself never refuses a write, and dropping is left to the sender.

Teardown and stop have two edge cases. First, a writer on another thread could post into an io_context that `tearDown` is about to destroy. So I clear both wake-ups with `onWrite({})` before stopping the loop. Second, `stop()` used to just clear `active_`, but a sleeping loop would then never take another pass. It now posts a `wakeUp` when the loop is `sleeping_`. The sample comment in the header changes to `poll()` with no argument, and `idleTimer_` becomes `busyTimer_` throughout.

Tests should check several things. An idle loop handles a message written from another thread promptly, without any periodic timer. A write that races with `arm` is still picked up. `stop()` ends a sleeping loop, and its awaitable completes. With a non-zero `busyInterval`, a loop that is woken again soon after sleeping switches to interval polling, then falls back to sleep after an empty look. For counting, the in-flight count of a counted action goes up on write and down when its handler returns or throws, including for requests. `atLimit` reflects the limit, and destroying the proxy with handlers still pending releases their counts.